The print tests for the command-line tool run it inside the test process and plug the PDF canvas in by hand. That proves the printing code works when it is wired up in a test, not that the program users actually run can print. Nor does it show that printing works on a machine with no graphical display, such as a server or a CI runner. The tests should drive the real built executable in its own process, with no display available, and check its standard output, standard error and exit status as a user would see them.

Right now `Tool` puts `--data` and the folder in front of the arguments and calls `RunTool` in-process with `WithPdf()`. `WithPdf()` takes `BuiltInExtensions()` and sets `pdfCanvas` to `cli::ui::PdfFileCanvas`. Because the test wires the canvas itself, it never checks whether the shipped binary wires it the same way. The run also inherits whatever `DISPLAY` or `WAYLAND_DISPLAY` the test environment happens to have, so a dependency on a display would go unnoticed.

I'll have `Tool` build a shell command that starts with `env -u DISPLAY -u WAYLAND_DISPLAY`, then the executable path from `TALLYFOLD_CLI`, then `--data` and the folder, then each argument. Every piece except the `env` prefix and `--data` is wrapped in single quotes. That simple quoting breaks if a path contains a single quote, but the test controls these paths, so I accept that. `TALLYFOLD_CLI` probably has to be defined by the build for this test target, and the executable has to be built before the test runs; that still needs a look.

`popen` only captures stdout. So I send stderr to a file in `scratch_` and read it back with `common::ReadWholeFile`. `Capture` also has to report the exit status. The current `unique_ptr` deleter throws away the result of `pclose`, so I switch to a plain `FILE*` and call `pclose` myself. A normal exit gives the status through `WEXITSTATUS`, which needs `<sys/wait.h>`. A death by signal is reported as -1, so it can never pass as success.

`ToolRun` is still filled with `out`, `err` and `status`, so the existing tests keep asserting on the same fields. After this, `WithPdf` and the `pdf_output.h` include have no users and go. The tests should pin down that printing from the real binary, with no display set, exits 0, writes the expected PDF, and marks the records printed.